Committing a few appended rows after a fresh open of a large datafile should rewrite only a little of the file. Repeated open, append and commit cycles should keep leaving the columns where they are and should not make the file grow. Small commits must stay cheap.

Each commit also writes a table of contents, and it has to go somewhere in the free space. My suspicion is that it currently lands in the first gap that fits. That gap is often the room sitting right behind a column. On the next open and append, that column then needs the room it just lost, so it probably moves, and the write spirals into copying whole columns and extending the file. To stop that, I am giving the allocator a way to find the tightest gap that fits, via TightestFitEnd, and to place the block at the end of that gap. That leaves the front of the gap, next to whatever precedes it, free for growth. I prefer this to a plain first fit, because first fit is exactly what eats a column's room. Where the table of contents actually gets allocated still needs a look, so that it uses the new call.

The test should pin down the repeated case, not just a single commit. I'll start from the large views, and on each pass open fresh, append two numbered rows to views "a" and "b", commit, and carry the resulting bytes into the next pass. Two rows per view is chosen so the packed text sizes, at 4 bits a row, never change a stored byte. Across six commits, each commit should write under 300 bytes, and the file should never grow past its starting size. A failure message should name which commit went wrong.